Item totals formatted with "0.00" sometimes round down when they should round up. 677 × 511.575 should print 346336,28, but it prints 346336,27. The product of a quantity and a half-cent price is an exact decimal half, so these totals must round half away from zero as the decimal arithmetic implies.

Today toFixedDigits rounds from toScientificDigits(value), the shortest decimal text that reads back as the same double. That handles a typed 1.005, but not a computed value. 677 × 511.575 comes out as 346336.27499999997, and its shortest text keeps that binary noise in the 16th and 17th digits. So the deciding digit becomes a 4, and the total rounds down. The fix is to round from the double rounded to 15 significant digits. Any decimal of up to 15 digits survives a trip through a double, so this absorbs last-place errors from products and sums.

That only works when the digit that decides the rounding lies within those 15. Its position is exponent + 1 + decimals. When that reaches 15 or more, as with thirteen integer digits and four decimals, truncating would throw away real digits. In that case I fall back to the shortest text. The header comment needs rewording and a kReliableDigits constant. A test should pin 677 × 511.575, exact-binary cases like 3 × 0.125, and a sweep of quantities times x,xx5 prices against integer half-up cents.